A Win32 tray icon whose owner closes it while its context menu is still open is not covered by any test, and the icon's code may still act on a menu choice that arrives afterwards. This happens when the page closes the icon during the menu. Wine ends the menu together with the icon's window, but other systems may still return the choice. The wanted outcome is that the icon is fully gone, its window is destroyed, no choice reaches the handler, and no tray icon objects remain alive.

The fixture holds the icon in `icon_` and only releases it in `TearDown`, which is protected test machinery. The existing right-button test opens the menu via `notify(window_, WM_CONTEXTMENU)`. That call blocks inside the modal menu loop until a choice is made or the `end_menu_left_open` guard timer ends it. Nothing checks what happens if the icon is destroyed from inside that loop. Destroying it there means its window and handler disappear while `TrackPopupMenu`, or whatever the icon uses, is still on the stack. Once the menu returns, the code that dispatches the chosen item could reach into a freed icon. The icon's implementation probably needs a guard so that it notices its own destruction during the menu and skips dispatch. That part needs checking on the implementation side.

To drive this from a test, I need a way to reset `icon_` from a free-function timer callback. I'm adding a small public `close_icon()` and a global pointer to the running test. A thread timer (`SetTimer` with a null window) is used rather than one tied to `window_`, because `window_` is about to be destroyed. The test first posts VK_DOWN so that an item is highlighted. After 50 ms the callback kills its own timer, closes the icon, and posts VK_RETURN to the thread, so a system that keeps the menu alive would deliver "show". The 10 s guard still ends a menu left open, so a hang cannot happen.

The test asserts that `icon_` is null, `IsWindow(window_)` is false, `chosen_` is empty, and `live_win32_tray_icons()` is 0, so nothing leaks or resurrects. Afterwards it drains any leftover key messages thread-wide, so later tests don't receive the stray Enter. It also clears the global pointer, so the timer callback's pointer does not outlive the test.